A manifest can offer a file in a compressed form (zstd), but the launcher still downloads every whole file uncompressed, even though the smaller form is available. It should use the compressed form when it knows the algorithm, and plan only those bytes. When the form cannot be fetched, fails its digest, or does not decompress to exactly the file, the same run should download the file itself and log one line saying why. It should not fail the update. An interrupted compressed download should resume where it stopped. Progress should end with the done count equal to the total.

Today `whole_file_job` always builds its download from `file.url`, `file.sha256` and `file.size`, so a `compressed` entry in the manifest has no effect. The take-with-progress logic sits inline in `apply_patch`: it calls `context.downloads.take` with a progress callback and a log callback, then adds to `counters.done`. A whole-file install from a compressed form needs that same logic, and it also needs a decompression step before the file is verified.

My plan has three parts. `whole_file_job` picks the usable compressed form, if there is one, and marks the job `replaceable`. It takes a `raw` flag so the caller can ask for the file itself instead. The take logic moves into a shared `take_download`, which adds the download's size to `counters.done` both on success and when it throws. That way the progress already shown stays counted and the totals still close when a fallback follows. The decompressor lives in its own transfer header. I could fail the run and let the next one pick a different source, but a damaged or missing form would then fail every run the same way. Falling back in the same run is the only version that actually delivers the file.

The fallback needs a clear boundary. `worth_another_way` allows it only for failures the file itself probably does not share: an HTTP error, a wrong digest, or a form that does not make the file. It rejects a cancel, an `ErrorKind::Network` error and an `ErrorKind::Io` error. A broken connection should stay a failure, because the next run resumes the bytes already kept in the cache. Switching to the raw file there would throw that progress away. A disk error would hit the raw file just as hard.

There are a few edge cases. An unknown algorithm ("brotli") must be ignored at planning time, so `download_bytes` is the content size and the form's blob is never requested. A form that decompresses to more than the file must be caught as damage, not silently truncated, and the log line should carry "is damaged". A form address that answers 404 should give a reason containing "bad response from". In both cases the file's own blob must then be fetched. The log line has a fixed shape: it begins "the compressed form of data/world.txt could not be used (" and ends "); downloading the file itself". When the form works, there are no log lines at all.

The test helper needs zstd on every platform, not only `_WIN32`, so its include stops being conditional. It gains `zstd_frame` to build a frame at level 3. `ManifestBuilder` gains `compressed(algorithm, bytes)`, which attaches algorithm, size, sha256 and a blob url to the last file.

A parametrized test covers four cases: the plain zstd path, the unknown algorithm, the oversized decompression and the 404. Each case checks the installed content, the planned bytes, which blobs were fetched (by sha256 in the path), the log line and the final progress event. A second test covers resume. It uses content that barely compresses, so the form is long enough to cut off. It calls `drop_next_after(form.size() / 2)`, expects the first apply to fail and the second to succeed, and requires exactly two requests to the same path. The second request must carry the range "bytes=<half>-". That pins down that a network drop resumes the compressed form rather than falling back to the raw file.